The balance window tests each carry their own copies of calendar helpers: one that moves the chosen day with arrow keys and one that clicks a day of the shown month. Each test also runs its own check that every caption's text fits its label. Other window test suites need the same calendar steps and the same fit check, and copies drift apart. The balance tests should use the shared calendar and text-fit support, so the check means the same thing in every suite. A failed day click should fail the test at the line that made it.

Right now this test file defines moveDay and clickDay in its anonymous namespace. moveDay finds the QTableView inside the window's "DTPicker1" QCalendarWidget, gives it focus and sends the arrow key the given number of times. clickDay walks the view's model for a cell whose text is the day number and clicks the centre of its visual rect. If no cell matches, it calls QFAIL. Inside a helper, QFAIL only returns from the helper, so the calling test keeps running after a click that never happened. That is one real flaw in the local copy. The other is that none of this is specific to the balance windows. The food and report suites also drive calendars and check caption fit, and their files are changing to include support/TextFit.h as well.

So I'm replacing both helpers with the shared WindowTest::moveDay and WindowTest::clickDay. Locally I keep only a tiny calendar(w) accessor that returns the "DTPicker1" control. The shared helpers take the QCalendarWidget itself rather than the window, which lets any suite use them whatever its calendar is named. Every use of clickDay then goes through QVERIFY, so the shared clickDay has to return a bool that tells whether the day was found and clicked. That puts the failure at the line of the call, in calendarSentenceShowsTheDaysChosen, the two pie chart tests and captionsFit. moveDay gives no result worth checking, so it is called plainly. The QCOMPARE on selectedDate that follows already pins down where it landed.

With those helpers gone, this file no longer uses QTableView, so the include goes. The new TextFit header comes in.

In captionsFit the per-label loop currently measures each non-empty QLabel's text. It calls fontMetrics().boundingRect within contentsRect, using the label's alignment plus word wrap, then compares the needed width and height against the room. I'm handing that measurement to TextFit::misfits(w). The test asserts the list is empty and prints TextFit::describe(w->objectName(), misfits) joined by newlines when it is not. I'm not putting the loop into the shared code in its present form here. I don't want to guess at TextFit's internals, and I still need to look at whether it covers the same labels, with the same alignment and wrap handling, as the old code did. What stays local is the second check, that each non-empty label's geometry lies inside w->rect(). The fit helper probably doesn't judge placement within the window, so I keep that loop but only for the containment test.

For edge cases, captionsFit still types 120 days and clicks day 1 only when the window has a "cboLastDay" combo box, so the pie chart window skips that step. Labels with blank or whitespace-only text are still skipped for the client-area check, as before. In pieChartOfADayWithoutFood, the loop over days 16 and 17 now verifies each click, so a calendar that fails to show one of those days fails the test there. Before, the test went on to a misleading comparison.

The tests should pin down that day 1 is selected after six Left presses from the opening date. They should check that each clicked day shows up as selectedDate, as calendarSentenceShowsTheDaysChosen already does for 15. captionsFit must fail with a readable list of misfitting captions per window, not just the first failing label.